Building the KML document means reading every mark's latitude and longitude. Today each text has to be a mutable std::string, because the position parser trims and normalises it in place. That forces the document writer to hold owned copies of every coordinate field, even when the fields could just point into the service reply. Positions should be readable straight from borrowed text, with the same results and error messages. Existing callers that pass strings should keep working unchanged.

PlacemarkPosition currently takes the latitude and longitude texts as std::string references, and the angle parsing under it narrows them in place. The angle parser is gaining a string_view overload that narrows the view with remove_prefix and remove_suffix instead. The writer is moving to a locator that hands over views, probably pointing into the reply buffer. So PlacemarkPosition needs a view overload too: its existing body moves onto std::string_view& parameters, and the result is a narrowed view into the caller's text. The header gets a matching declaration.

I keep the std::string& overload as a thin wrapper so current callers and tests keep working. It takes views of both strings, calls the view version, then cuts each string down to what is left. To do that cut I add a small helper, KeepPart, which works out the offset from the difference between the data pointers, resizes to offset plus the part's size, then erases the prefix. This does the same job as the wrapper around ParseDmsAngle. It depends on the view still pointing inside the string, which holds because the view version only shrinks it. The helper has to run even when parsing fails, since the old code left the text partly normalised on failure. A test should check that both overloads agree on the result, the error message and the narrowed text, including for bad input and for text padded with spaces.